The main menu can be driven two ways: as items painted in the skin frame, or as a separate menu bar. Each copy has its own code for stepping with the arrow keys, pressing the hot item, matching accelerator keys and letting an open submenu follow the mouse. The copies have drifted apart in small ways, so the two rows behave slightly differently. Also, an animated skin object that opened a menu is never told when that menu closes. Both rows should behave the same, and an animated object that opened a menu should be released when it closes.

Right now the form handles the frame-painted main menu items itself, and the menu bar handles its own. `StepMainMenuItems` on the form either forwards to `FMainMenuBar->NextItem()`/`PriorItem()` or builds a `TspMenuStepItem` list from `MainMenuItems()`. Each entry there is reachable when `KeysReach` holds (Enabled and a non-null `MenuItem()`) and counts as current when Down or Active. `TspSkinMainMenuBar::StepItems` does the same job, but it tests Visible and Enabled, and it counts MouseIn as current too. The press and accelerator loops are copied the same way, with similar small differences: the frame item asks `menuItem->Count() == 0` where the bar asks `HasSubItems()`, and the frame's pressable test has no MouseIn. The `MouseEnter` bodies of both item classes also repeat the "open submenu follows the mouse" logic. Before entering, the frame item makes Active siblings leave, while the bar item makes MouseIn siblings leave. These are four pairs of near-duplicates that differ without any clear reason.

I want one row-level implementation, templated over the item type, that both callers use for stepping, pressing the hot item, finding an accelerator and entering an item. I will not make the bar the single owner of all the logic and have the form wrap its frame items in bar items. That would change object lifetimes and drawing, and the two item classes already share the members these loops need: Down, Active, MouseIn, MouseEnter, MouseLeave, MouseDown and MenuItem. A header with free function templates is the smaller step, and each caller keeps its own guard. For example, `FindAccelItem` still returns false early when the bar has no objects or no visible handle.

One snag is the name. The helper that steps a row is naturally called `StepMainMenuItems`. If the form's member kept that name, the member would hide the free function inside the form's own code. So I am renaming the member to `StepMainMenu` and updating both arrow-key call sites in `MenuKeyDown`, the left-arrow one when at most one popup level is open and the right-arrow one. The member still prefers `FMainMenuBar` when there is one and otherwise steps `MainMenuItems()`. `PressMainMenuItem` and `FindMainMenuAccelerator` become one-line delegations that pass `FMenuOpen`, and `KeysReach` goes away. The shared helpers have to keep skipping items with a null `MenuItem()` before calling `IsAccel`. Where the two copies disagreed (Visible, MouseIn), I need to check which rule the shared version follows and make sure it still makes sense for frame items, which probably have no separate visibility notion.

The second part comes from the other work on object creation. The form now builds gauges, switches, labels, animations and the other value and display objects through a table of makers, so a `TspSkinAnimateObject` can now be the object that opened a menu. `ReleaseMenuObject` only looks for a `TspSkinButtonObject` with a `MenuItem` that is Down. I am adding a second pass. If no such button is found, it looks for an animate object whose `MenuTracking` is set, calls `MenuClosed()` on it, and stops at the first match. That needs the display-objects header here. Whether `MenuClosed` also clears `MenuTracking` still needs a look in that class.

Beyond these files, the header declarations also change: the old member is renamed, `StepItems`, `HasSubItems` and the two `ForOtherItems` templates are dropped, and every user of `HasSubItems` elsewhere needs checking. `StepMenuItemFrame` in the bar item becomes `StepAnimationFrame`, and any other caller of the old name has to follow.

Tests should pin down several behaviours for both rows alike. Left and right stepping should skip unreachable items and move the hot item from the current one to the next. The hot item should press only when it is Down with no children, or when it is hot while no menu is open. An accelerator should enter the matched item, and press it only when no menu is open or the item has no children. Hovering a sibling while a submenu is open should move the submenu there. Finally, a test should confirm that closing a menu opened from an animated object resets that object.